Nothing stops two copies of the program from working on the same drives at once. Every mode that may reach a drive should first check for a running copy, using a lock kept in a folder that no one else can write. If no such folder can be had, the program should refuse to run and tell the user to set XDG_RUNTIME_DIR to a folder only they can write.

Today PollingNotes::openFolder does all of its private-folder work inline. It optionally creates the folder with mode 0700, tolerating EEXIST. It opens it with O_DIRECTORY and O_NOFOLLOW. It then uses fstat to refuse the folder when it is not owned by the effective user or when group or others may write it. The single-copy lock needs exactly these guarantees. I could copy the block, but then the two checks would drift apart. So I'm moving it into a shared posix helper that takes the path, the create flag, the mode and the reason string, and openFolder becomes a call to it. The helper's messages should probably match the current ones, so existing reports read the same. The rest of the wiring, including the main entry point that now calls instances.openPlace and exits when it fails, still needs checking alongside this.

The lock probably lives in its own subfolder of the notes folder. That means leftovers(), which unlinks every entry that is not a poll value, will meet it. unlinkat with flags 0 does not remove directories, so the lock folder survives. I'm writing a comment there so nobody later adds AT_REMOVEDIR. A test should pin down three things: the sweep leaves a subfolder in place, openFolder still refuses a folder that is group-writable or owned by someone else, and it still refuses a symlinked folder.